The benchmark reports only times for the library's walks against du, find, cp -a and rm -rf. Those times don't show why a walk is slower or faster than its tool. Users want an opt-in `--syscalls` switch that also reports how many system calls each walk makes per file, next to the same figure for the tool. This helps show where a walk does more work than it needs to.

Right now parseOptions knows --dir, --size-only (when a value follows), --json, --skip-writes and --keep, and the usage text ends with the --load line. Counting system calls needs strace. If I trace the whole bench process, the counts would mix in store building, the timing loop and other walks. So I plan to let the bench start itself again running exactly one walk. That takes a second option, --walk, with a walk kind and a path. Copy and report also write somewhere, so they take one more argument. The check i + 2 < argc makes sure both required values exist before reading them. The third value is taken only for "copy" or "report", and only if it is there. The code that runs the walk should therefore still reject a copy or report walk that has only two parts. --walk is plumbing, not something users type, so it stays out of the usage text. --syscalls goes in, with one line explaining it.

BenchOptions needs a walk vector and a syscalls flag. The strace driver and its result column live elsewhere. A parsing test should pin down a few cases. A two-argument walk should give two parts. A copy walk with a destination should give three. A copy walk at the end of argv should give two. --syscalls should set the flag without changing anything else.